The entry-window tests label each window kind in their traces with a helper called KindName. Another suite has its own NameOf switch and its own demo-hospital template. Each kind should have one shared name, so traces and parameterised test names read alike and cannot drift apart.

Today the tender tests build their SCOPED_TRACE text from KindName(kind). Where that helper lives still needs a look, but it is probably a local or fixture-level copy. The failure-injection suite has its own NameOf switch, which returns "standard", "sequence-mode", "manual-OR" and "temporary-receipt". It also has a private DemoHospital that makes a template folder once through a static QTemporaryDir. So the same job is done in several places, and nothing keeps the names the same. I am switching every call site to one shared EntryWindowKindName, and the failure suite will use DemoHospitalTemplate from the common fixture code. That is simpler than keeping one per-file copy and making the others include it.

I have to update the tender, clearing, entry-key, save-command and receipt-number tests the same way. In the failure suite, PrintTo and the INSTANTIATE_TEST_SUITE_P name generator change too. The generator strips '-' from the name, so any shared name must still produce a valid test name after that. I still need to check the shared strings for that, and to check that DemoHospitalTemplate builds the template only once per run.